The repeater's connection count, which it reports to its listener, should count only pairs whose client side and destination side are both connected. A pair whose outgoing connect is still in progress should count for nothing, whether it is open or being closed. When the repeater is stopped, it should report the count after each entry it closes and leave the pair table empty. This matters because the count is what users see as the number of live relays.

Today the repeater keeps its pairs in a plain vector of owned pointers, with a null entry marking a free slot. stop() calls closePair on every index, and the entries stay in the vector. connectPair sets both streams to STREAM_CONNECTED only when Connect() returns at once. I still need to check how updateConnectionCount works out its number, but it probably counts occupied entries. If so, a pair parked in an in-progress connect is counted, and closing it changes the count even though it never relayed anything.

I plan to keep a running connectedPairs counter instead of rescanning the table each time. One place, markConnected, raises it when a pair's two streams are both STREAM_CONNECTED, whether that happens straight after Connect() or later. Closing a pair lowers the counter only if isCounted holds for it. Storage moves to a small net::PairTable that handles free entries and iteration, so getNextPair and the destructor become thin. Before stop() and the destructor walk the table, they ask it to release in order, so that pairTableSize() ends at zero. The edge cases that matter are a connecting pair closed by its client and the reuse of its freed index.

The test holds a destination's backlog full, so a third client's connect stays pending. It then checks the reports: 1 and 2 for the connected pairs, 2 again when the pending pair is aborted, then 1, 0 and 0 when stop() closes the three remaining entries. It also checks that the next pair takes index 2, that the table size ends at 0, and that every remaining client sees its peer close.